The `--spec` flag means two different things. On `vlp` it takes the sensitivities JSON. On `vfp` it takes the table axes file. Users moving between the two commands, and anyone reading scripts or the user guide, cannot tell from the flag what kind of file it expects. Errors about the file only say "spec file", which does not help either.

Each command's flag should name what it reads: `--sensitivities` on `vlp` and `--axes` on `vfp`. Messages should use the same wording. The header that declares the VLP request should also be named for what it holds.

Today `VlpOptions` carries a `specPath` filled by `--spec`. `BuildRequest` reads it first with `ReadJsonFile(..., "spec file")` and passes the result to `VlpRequestFromJson`. The command-line options then replace the file's values of the same name. `RunVlp` also pushes the path onto the `inputs` handed to `OutputSet`, alongside the case path, before the `--csv` and `--json` outputs are declared.

The word "spec" causes the problem. The `vlp` command's file is a set of sensitivities, and the type it becomes is already `VlpRequest`. Yet the header is `VlpSpec.h`, and the `vfp` command uses the same `--spec` flag for an unrelated axes file.

I rename the field to `sensitivitiesPath` and the option to `--sensitivities`. I change the label given to `ReadJsonFile` to "sensitivities file" and reword the comment above `BuildRequest` to match. I move the header to `VlpRequest.h` so it matches the type it declares, and update every include that names it.

I could keep `--spec` as a second name for the new option. I decide against it: `vfp` used the same flag for something else, so an alias would keep exactly the ambiguity this fixes. The behaviour otherwise stays as it is. The file is still optional, still read before the options override it, and still listed among the inputs for `OutputSet`, so whatever checks that class makes against input paths should still cover it.

Other places have to follow. The `vfp` command gets `--axes` for its `axesPath`. Every include of the old header, including the bindings source, must point at the new one. The user guide probably describes both flags and needs updating, and any tests or example scripts that pass `--spec` will break until they are changed.

A test should show that `vlp --sensitivities file.json` builds the same request as before, with `--rates` and the other options still overriding the file. It should show that `--spec` is now rejected on both commands. It should also check that an unreadable or malformed sensitivities file produces an error naming "sensitivities file" and the path.